A meter-reading plan that has not been submitted yet still holds its master meters and their customers. Today a second plan can still be generated over one of those master meters. It can also pick up a customer who was moved to another master meter in the meantime. Either way the same water, arrears and credit get billed twice. Generation from the plan window should refuse a master meter that an open plan reads, naming both. It should also leave out a meter still held by an open plan and tell the clerk which one.

Right now generatePlan only refuses a plan whose name already exists. It never looks at the other rows of J_抄表计划 that are not yet '完成'. As a result, a plan over M1 can be followed by another plan over M1 while the first is still open. A customer moved from M1 to W1 also gets a second row under a W1 plan, even though the open plan's customer table still holds them. That open row carries the previous reading, arrears and subsidy credit, so both plans would bill them.

Two guards are needed inside generation itself, under the lock that already protects the name check, so that a submission or deletion in progress is waited for. First, before building anything, I read the ranges of every unfinished plan, trimming blanks from plan names and master names, and refuse with a message naming the master meter and the plan. The comparison has to be on whole names, so that M10 does not block M1. Second, when inserting customer rows, I exclude any customer/meter pair that still has a row in another open plan's customer table. I collect those pairs and report them as a left-out message, so the plan is still written and the clerk sees why a meter is missing. Doing this per meter, rather than refusing the whole W1 plan, keeps the other customers billable. The header needs the text helpers so the dialog and the tests can compare messages.

The window test should cover both paths. With M1 open, generating over every master meter must show the refusal naming M1 and add no plan row. Generating over W1 alone must report 100001/S001 as left out of the open plan, store the range "W1;", and close the generation panel.